The tests that wait on the background disk writer or the movie worker each wait in their own way. Some sleep a millisecond every frame, some only after 50 or 150 frames, and the frame caps are 3000 or 4000. Some files use a `Slowly` helper, others a local `SlowUntil`, others inline loops. These waits depend on how fast the machine is, their failure messages differ, and task results are compared with bare 0 and 1.

I want one shared way to wait for real-time worker threads, used by every such test. Slow machines should not make these tests flaky, and a timeout should name what never happened.

In the boot-flow tests, a worker wait is a `FramesUntil` call whose predicate calls `::usleep(1000)` before checking `GSL_ModeTop() == GSL_LogoModeCB`, capped at 3000 frames. The quick-offer fixture's `Saved` helper has its own loop instead. It runs up to 3000 frames while `Lib_SaveTaskResult(task) == 0`, sleeps only after frame 50, and then treats a result of 1 as success. The title-menu test relies on a 3000-frame `FramesUntil` without sleeping, even though the movie's worker runs in real time. Across the other suites the same idea appears as `Slowly`, as a `SlowUntil` member with a 4000 cap and a 150-frame threshold, and as inline loops. The budget the writer actually gets depends on frame speed and on whichever threshold a given author picked. That is what makes these waits fragile.

The cause is that no single helper means "advance frames, but give a real-time worker real time". I want one, `FramesUntilWorker(pred, what)`, that owns the pacing and the limit. Callers then state only the condition and a description for the failure message. I prefer this to tuning each loop's sleep and cap, or to a `usleep` hidden inside every predicate. Both of those keep the time budget scattered. The predicate-sleep trick also mixes pacing into logic that should only observe.

The predicates are not all pure, so the helper has to keep the `FramesUntil` contract of evaluating the predicate once per frame. Among the converted predicates, these depend on this:
- the rebuilt-system-slot check ORs `NoticeUp()` into `more` on each call;
- the title test holds and releases `BUTTON_DECIDE` frame by frame and sets `TitleFlags`;
- the system-save fader test counts dimmed frames and watches the overlay inside its predicate.

If the helper called the predicate more or less often than once per frame, those counts and button patterns would drift. For `Saved`, I wait until the result is no longer `SAVE_TASK_RUNNING`, and only then require `SAVE_TASK_FINISHED`, instead of comparing against 0 and 1. Because the wait and the check are joined with `&&`, a timeout returns false without re-reading the result. `Lib_SaveTaskEnd` still runs either way.

Once the sleeps are gone, some files no longer need `<unistd.h>`. Those includes can go, though this file's includes still need a look. `SlowUntil` disappears from the menu suite. `Slowly` call sites move to the new helper, and whether `Slowly` itself is still used elsewhere needs checking before it is removed. The failure descriptions should say what is awaited. For the title wait, the description should mention the movie's worker, so a timeout there points to real time rather than to the menu logic.

These are tests themselves, so what they must pin down stays the same: the logo arrives after the first run and after a damaged save; the system slot exists afterwards; saves report `SAVE_TASK_FINISHED`; and the title offers the quick save. A check of the helper itself should show that it passes on slow runs, and that it reports its description when the worker never finishes instead of hanging.